There is no way today to check that the simulation is deterministic frame by frame. A desync only shows up later, online or in a replay that drifts, and by then it is hard to find. I want a launch option that replays each frame a few times (1 to 8 frames deep) during a local run, reports how many frames were checked and how many did not match, and exits with failure on any mismatch. It should be refused online.

The launch parser walks argv and handles options such as --frames and --until by reading the next word, validating it and advancing i. At the end it cross-checks combinations, for example rejecting --lives and --seed without --host. So the new --sync-test N fits the same pattern. It reads the next word, accepts only a single digit from '1' to '8', and stores it in LaunchOptions::syncTestDepth. A nonzero depth already stored means the option was given twice, and that is refused, as it is for the other options. A missing word becomes an empty string, and that fails the size check. I check the single character directly instead of going through a general number parser, because the range is so small. The message names both the range and "once".

Online play cannot be combined with this, because the other peer's frames cannot be simulated again locally. So after parsing I reject syncTestDepth together with online(), and give a message of its own. Replay and demo are left alone, since those are exactly the runs where re-simulation is useful. The usage string has to gain the option, and the header comment describing parseLaunchOptions needs it too. The game loop creates the SyncTest and prints its counts, and it stops opening the replay viewer when a sync test is running.

Tests should pin down the accepted values 1 through 8. They should reject 0, 9, "10", a missing argument and a repeated option, and check that the options stay unchanged after a rejection. They should also reject the option combined with --host or with --join.